Subtitle and audio track tabs have no way to mark a track as the default that players pick first. A user who muxes several tracks cannot choose which one is the default, and a language read from a container file cannot be applied to the tab afterwards. Each tab needs a "Default" checkbox that reflects and sets the frame's choice. Each tab also needs to pick up a detected language, but only while it still holds that file.

Today the subtitle tab's header exposes the file row, its buttons, the track choice window and hasInput, and its only signal is deleteClicked. Nothing shows or changes whether the track is the default. Only one track of a kind can be the default, so the frame has to own that choice, not each tab. The tab should only report the user's click through a new defaultClicked(bool) signal and display what the frame decides through showDefault. A box that wrote straight into its own track would let two tabs both claim the default. The audio tab gets the same interface so the frames can treat both kinds alike.

For setLanguageOf, the language usually arrives after an inspection. By then a cancelled track choice may have swapped the file back. So the tab compares the path first and keeps its own language when it holds a different file. I forward-declare QCheckBox and hold it as a default_ member. It also has to lose its object name when the tab is retired, like the other controls. Tests should check that a click emits the signal, that showDefault does not echo it back, and that a stale path leaves the language alone.